In the item inspector, a price's number box stops answering the stepping keys once one of them has been held. After holding Up or Down, the next Up, Down, PgUp or PgDown does nothing until the box loses focus and gets it back. Holding the mouse on the box's arrow can also stop too soon. A plain box does not do this. It happens when the owner answers each step by setting the range and value again, as the prices panel does. Users should be able to keep stepping a price or count, press after press, after any hold.

Today, when the inspector's spin editor is open, `applySpinSettings` sets the box's range and value every time it runs, inside a signal blocker. It runs whenever the owner stores a value. The prices panel answers `edited` by calling `setSpinRange` and `setValue` on the same item. So on every step the user makes, the open QSpinBox gets `setRange` and `setValue`, even when nothing has changed. Some owners go further and give the item a new range on each step.

The cause is inside Qt's box. It steps a held key or arrow with a timer that it starts after the step has been handled. Calling `setRange` stops that timer. Because our call comes from inside the step, from `valueChanged` through `spinEdited` and `edited` and back into `applySpinSettings`, Qt then starts the timer again with nothing to step. After that, the box takes no stepping key until it loses the keys. A plain box, with nobody answering the step, never hits this path.

I will change two things. First, only call `setRange` when the minimum or maximum really differs, and only call `setValue` when the value differs. That alone fixes the "as stored" case. Second, the "range of its own each step" case really does change the range. For that, I will set a flag with a scoped rollback around the `edited` emission in `spinEdited`. I will also keep a flag for the arrow being held, reset whenever a new spin editor is made. While either flag is set, I will not touch the range. Instead I queue a reapply that runs later, only if the same box is still the editor and the arrow is no longer held. I guard it with a QPointer, because the editor may be gone by then. Where the arrow-held flag gets set and cleared from the box's mouse press and release still needs a careful look. The queued reapply must also happen after release, or a range change made during an arrow hold could be lost.

I rejected another idea: dropping the signal blocker, or having owners stop re-setting the range. Owners are entitled to store what they are given, and the prices panel does exactly that, so the fix belongs in the inspector. Deferring only the range, and not the value, keeps the box showing what is stored right away.

The tests pin this down in the inspector's test file. A small helper builds an inspector with one Spin item, "Price", with range 0 to 1000 and value 500. It answers `edited` in one of three ways: plain, as stored, or with range 0 to 1000 plus the value. A second helper opens the item's editor in an active window with focus. For each mode, one test holds a key with "Up*4" or "Down*4" and checks the value moved away from 500. It then waits longer than the style's auto-repeat threshold plus three repeat intervals, to make sure the box did not step by itself. The next press must step by exactly -1, 1, 10 or -10, and the box must agree with the stored value. A second test presses the mouse on the up arrow near the box's right edge, waits until the value reaches at least 503, releases, and checks that one Down lowers the value by one. That needs the QSpinBox and QStyle headers.

Other tests change alongside this. Some `keyDown` calls in other suites now pass fewer arguments, so the typing helpers are probably changing too. Those suites also update their expectations about keys held across a window switch, and I should check that they still pass with the new behaviour.